The editor's undo, redo and A/B buttons do nothing today. Undo and redo sit disabled forever, and A/B never switches. Users need to step back through knob, switch, oversampling and preset edits and compare two settings. Opening the window must not leave a spurious undo point.

Right now the editor builds undoButton and redoButton disabled, with a comment saying there is nothing to undo in a fresh window. Nothing ever enables them, and the A/B buttons have no handlers. I want one object that owns the undo and redo stacks and the two A/B slots, built from audioProcessor, and living in the editor as a member. The buttons then become thin calls into it. It reports through a callback when its stacks change, so the editor can set each button's enabled state and repaint. I expose saveUndoState on the editor so the knobs, switches, oversampling box and preset steps all share one entry point. Knobs record on drag start and settle on drag end, so one gesture makes one undo point.

The tricky edge case is the attachments. They set each control from its parameter at construction. The switches' onClick and the box's onChange may fire then and call saveUndoState, yet nothing has changed. The history probably has to skip a snapshot that matches the current state, and I note that in the comment. Tests should pin three things. Opening the window leaves undo disabled. One drag, from press or wheel step or double-click through release, yields exactly one undo step. Undo and redo restore values and toggle the buttons. The mouse helpers move into a shared header so the new tests can reuse click and doubleClick.